When the local back office is told to answer with a flood of tiny records, it builds the whole JSON body in memory first, and then copies it again to close the array. At the record counts the tests use, that is tens of megabytes held for every such reply, even when the client refuses it by its Content-Length before reading any of it. The reply should be produced as the connection drains. A refused reply should cost almost nothing. An accepted one should not be copied whole. The bytes the client receives must not change.

The Tiny case in applyOfficeFault builds the body in one QByteArray. It reserves records * 12 + 64 bytes, appends each {"id":N} record with a comma before every record except the first, and returns ServerReply::text(body + "]}"). That concatenation makes a second full-size copy. A reply past the client's limit, around 70 MB, is built entirely and then thrown away. The server now supports a streamed body with a `length`, a `piece(index)` producer and an `announced` flag, so I can build the records on demand.

Because the Content-Length goes in the head, the exact length has to be known before any record is made. Each record is `{"id":` plus `}`, which is seven bytes plus its digits. The records after the first each add a comma, and the opening and closing add their own sizes. I sum the records per digit band, from 1 to 9, 10 to 99 and so on, with the last band capped at `records`. The commas are qMax(0, records - 1), so zero records does not go negative. Pieces hold 8192 records each, with at least one piece. Piece 0 carries the opening and the last piece carries the closing, so with zero records the single piece is just `{"success":true,"data":[]}`. Any index past the last piece returns an empty array, which ends the stream. The `announced` flag is passed through so a caller can ask for a body with no length that ends when the connection closes. The Tiny call passes only the record count, so I need to check that the declaration gives `announced` a default of true.

A test should check, for counts at digit and piece boundaries such as 0, 1, 9, 10, 8192 and 8193, that the joined pieces equal the declared length and match what the old builder produced. An unannounced reply should be checked to carry no Content-Length and to close the connection.